Closing the main window does not end the program: the message loop keeps running with no window left. Closing the main window should end the program. Also, if one of the main window's child controls cannot be made, creation carries on and passes a null widget to GTK. It should fail clearly, with an error naming the control that failed.

In MainWindow::on_create, each control comes from a switch on its kind, and the result goes straight to gtk_widget_set_size_request and gtk_fixed_put. If no case makes a widget, for instance an unhandled kind or a failed constructor, that null reaches GTK. It is then stored in control.widget and later handed out by control(). I will check widget right after the switch. If it is null, I throw std::runtime_error with a message built by fmt::format that names control.id. Throwing fits the class comment: a failed control should fail create() with an exception, not limp on. Callers of create() probably need a look to see that they handle the exception.

For closing, MainWindow has no on_destroy. I will override it to call ui::post_quit(1), because the main window's end is the program's end. I have not checked whether an exit code of 1 is what callers expect, so that is worth a look. Tests should pin down two things: destroying the window posts a quit, and a control that cannot be made throws with its id in the message.